The pump panel has no safety stop of its own. If the pressure a pump reports climbs or falls outside what the operator considers acceptable, or the pump stops answering while it runs, nothing happens unless someone is watching and presses Stop. I want the operator to be able to set a pressure band. A reading outside it, or a pump gone silent while running, should stop that pump at once. The stop should stay in force, with run and timed-run starts refused, until it is acknowledged. The panel should show the limits and whether the stop is armed or tripped.

Today `Pump` bundles the read-outs, setpoints, pressure record, stale-pressure watch and timed run. Nothing in it judges a pressure value. `run()` sends the run frame unconditionally. The console starts and resumes a timed run by reaching straight into `timedRun()`. So the only thing that ever stops the pump is an explicit command. I'll give `Pump` a `SafetyEnvelope` member that owns the limits and the tripped, unacknowledged state. The pump exposes it read-only through `safety()` and sets its limits through `setSafetyLimits`. The envelope also has to notice silence, so `PumpTimers` gets a third ticker, `safetyCheck`, paced faster than the stale check. The console's seams carry the matching ticker through.

The gate on running belongs in `Pump`, not in the console. `run()` returns false when the envelope refuses. New `startTimedRun()` and `resumeTimedRun()` wrap the timed run's own calls, so every path that would set the pump going asks the envelope first. The console then calls these instead of `timedRun()` directly. Putting the check in each console slot would work, but any other caller of `timedRun().start()` would slip past it. `stop()`, pause and end stay ungated, because stopping must always be possible. The value check comes through `guardPressure`, and the console calls it first in `handleReply`, ahead of the run event and the record. That way a bad reading stops the pump before anything else reacts to it. A pressure reply with no number has no value, so it is skipped there.

Several edge cases need care. When the envelope trips it sends its own stop, built from the pump number. A timed run in progress must then end without sending a second stop, so the trip is wired to `m_timedRun.abandon()`. The envelope needs to know which commands went out; with one pump on the line, the sender's watcher can hand each command to it. `lineOpened()` now has to tell both the pressure watch and the envelope. A new `lineEnded()` lets the envelope drop its watch when the line closes or goes away, which is probably why the console's `closeLine` stops being a one-line forward. State changes feed a new `safetyChanged` signal and also `changed`, so the panel redraws.

Tests should cover these behaviours. An out-of-band pressure sends exactly one stop. While latched, run, timed start and timed resume are all refused. A trip mid-run abandons the timed run without a second stop frame. Silence is detected only through the safety ticker. A non-numeric pressure reply is not judged. Closing and reopening the line resets the envelope's watch as intended.